Opening a large UTF-8 file is slow because the first pass, which only finds the decoded length and the places where views begin, fully decodes every byte even though it throws the text away. For a UTF-8 source, that pass should work out the same lengths and positions without the cost of decoding. The outcome must not change. The file's length, its text and any conversion error must come out exactly as they do when everything goes through ICU. That includes invalid bytes, truncated sequences, and sequences split where one source view ends and the next begins.

Right now decode_checkpoints saves the converter state at each view start. It then decodes a whole view's worth of characters into window_ only to learn how many were produced and where the source position ends up. For UTF-8, every whole valid sequence gives exactly one UTF-32 character, so counting those sequences is enough. Decoding is only needed where something is invalid, split, or still pending in the converter. My plan is to count runs of valid sequences while the converter holds nothing. Anything else goes to the converter a few bytes at a time until it is empty again, so errors and their codes stay ICU's. When the converter holds nothing at a checkpoint, the saved state can be the initial one, so restore_decode_state has to accept a state that was never saved. Counting without writing into window_ also explains why the end-of-source test becomes a comparison of the produced count against per_view.

The risky spots are all at the edges. A sequence can be cut by a source view boundary. Bytes that are valid-looking but illegal include overlongs like C0 AF, surrogates like ED A0 80, and values above U+10FFFF such as F4 90 80 80. A truncated sequence can sit at the very end of the file and only show up when the converter flushes. An error can also land late in the file. I also want a way to switch the direct path off so there is something to compare against, which is the reason for set_direct_utf8.

The test should pin equivalence directly rather than particular values. It builds random files from ASCII, two-, three- and four-byte characters and long ASCII runs, and mixes in faulty pieces in about a third of the rounds. It uses small granularities, multiples of 4 from 16 to 60, so sequences get split at view boundaries everywhere. Each file is loaded three ways: counted, decoded by ICU with decode_on_demand, and decoded whole. The test asserts that the error code, decoded_length and loaded text of the first two match the third.